Two inputs to the graph code misbehave. Looking up a layer with a null name crashes instead of finding the layer with the empty name. Asking for grid values with a huge step count, or over a range that is zoomed in very far, can produce an enormous number of values or run for a very long time. A null name should mean the empty name. Grid computation should always finish quickly with a handful of sensible lines.

`findLayer` hands `layerName` straight to `std::strcmp`, so a null pointer is undefined behaviour. `add` probably goes through `findLayer` too. Mapping null to "" inside `findLayer` covers every lookup at once, and the header can say that a null name is the empty name. The test should add a layer under nullptr, then one under "", and check that `findLayer(nullptr)` finds the right index.

`calcGrid` has two separate causes. First, `count` goes unclamped into `intervalFor`. A count near INT_MAX over 0..1 gives a tiny interval that still moves v, so the walk pushes billions of floats. The only guard is the `v + interval > v` check, which just stops an interval too small to move v. I'll cap count at a constant that is more lines than a screen has pixels, and document that cap. Second, `low`, `high` and `end` are widened by epsilons far wider than a range like 1e-38..2e-38. Every multiple inside that slack counts, and the walk to `end` runs for a very long time. I'll limit the float slack to half an interval and also stop the loop once v passes `high`. The tests should check that huge counts return at most the cap plus one values, that tiny ranges return only a few values, and that neither case comes back empty.